The importer now reads the pictures a model names as textures: an OBJ material's map_Kd, or a glTF image's uri. Those pictures are inputs just like buffers and material libraries. An import should refuse an output path that is one of them, even when the picture cannot be decoded, so that a texture is never overwritten by the model built from it. The warnings about a texture that is dropped or baked should still appear before that refusal. Separately, the note for foreign Orvane extras should now say that format 3 is accepted too.

The test FilesAModelNamesAreInputsAndStayInItsFolder already checks that a glTF buffer file and an OBJ material library are treated as inputs. Importing onto either is refused with exit 2 and "is also the input". Texture support reaches into the folder for one more kind of file. In glTF the image bytes probably go through the same path as buffers, since loading a uri is now shared between the two. Image files should therefore land in the same list of files read. If they do not, `import t.gltf -o u.png` would quietly write over the picture it just used.

I want two cases, because the rule must not depend on whether decoding works. For OBJ I use t.png, which holds plain text and is named from t.mtl through map_Kd; the importer should warn "texture 't.png' dropped: neither a PNG nor a JPEG picture". For glTF I use u.png, a real 1 x 1 PNG built with encodePng; ASSERT_FALSE checks that it returned no fault. It is written through folder.write, because the helper write takes text and this file is binary. That texture gets baked, and the test expects the message giving its index, name and size and the nearest-palette-colour rule. In both cases the warning comes first and the refusal follows, which pins down that the picture is read before the output check rejects the path.

To build the textured glTF I reuse the gltf() helper with the fig.bin buffer. I splice materials, textures and images in before the final closing brace, and I add "material":0 next to "indices":1 in the primitive. This probably works because the helper puts a single primitive in one expected form; I should check that "indices":1 appears exactly once. t.obj reuses triangleObj behind mtllib and usemtl lines so it has a face for the material to apply to.

The e.gltf expectation has to follow the new wording, because the extras reader now accepts format 3. The note becomes "Orvane extras ignored (format is not 1, 2 or 3)", and format 7 still falls back to a foreign model. The test also needs the png_file header so it can call encodePng.